Reading a file at an offset stops early when a signal interrupts the read, and that short count looks just like reaching the end of the file. Positional reads should retry on interruption, report real errors separately, and leave the file position untouched, matching the existing sequential full-read helper.

Today `read_at` in the image reader loops over `::pread` and breaks on any result of zero or less. An EINTR therefore ends the read early, and the caller cannot tell it from end of file or from a real error. `read_full` already handles this for sequential reads: it retries on EINTR and returns -1 on error. I want the same behaviour for reads at an offset, kept next to `read_full` rather than re-done inside one class. It takes `void*`, so `uint8_t` buffers need no cast, and an `int64_t` offset that I cast to `off_t` together with the running count.

`read_at` keeps its `size_t` result by mapping -1 to 0. The header's `unistd.h` include can then go, though I still need to confirm nothing else there uses it. A test should pin down the bytes read at an offset, a short count at end of file, 0 past the end, -1 with errno on a bad descriptor, and an unchanged file position.